Each code-sandbox backend module (OpenSandbox, E2B, the Pydantic executor, Bedrock AgentCore) imports and re-exports the same shared pieces on its own: the ExecutionResult model, the ExecutionStatus values, and the upload-path, duration and timeout helpers. Each one also scatters its fixed error and log texts inline through the code. This duplication means the backends can drift apart, and the messages are hard to find and review. The wanted outcome is one shared place for the common bindings and re-exports, and each module's message texts gathered in one spot. Python-visible names and message texts must stay exactly as they are.

The OpenSandbox module binds its own ExecutionResult, SUCCESS, ERROR and TIMEOUT when it loads, importing them from the models module. It binds build_upload_path, calculate_duration_ms and resolve_timeout from utils the same way. It then re-exports ExecutionResult and the three helpers, along with ExecutionStatus, on the module object. The E2B and Pydantic executor modules declare the same set of Bound globals and import them in the same way. The lookups themselves are correct. The problem is that they are copied, so a change to the shared models or utils has to be repeated in every backend, and a missed copy only shows up at import time in that one backend.

I want one shared header that several backends include. It declares these bindings in a namespace, gives a loader, and lets each module say whether it also re-exports the names. Here the call is bind_shared(m, Reexport::yes), and it replaces the local declarations, the imports and the m.add calls. I keep the re-export because a comment in the module says the client classes and constants are looked up on the module so tests can substitute them. Tests or callers probably reach ExecutionResult, ExecutionStatus and the helpers as module attributes, so the attribute names must stay exactly the same. Code such as command_result keeps using ExecutionResult, SUCCESS and the others by their unqualified names through using namespace vt::code_sandbox. I still need to check that nothing in this translation unit's anonymous namespace shadows or clashes with those names. ERROR and TIMEOUT are common macro-like identifiers, so I'll check that too. The shared bindings must be filled in before any coroutine runs. Since bind_shared runs inside VT_MODULE, in the place where the imports used to happen, the ordering stays the same.

For the messages, I gather the fixed texts into a texts namespace at the top of the file. That covers the missing-client hint, the snapshot-argument conflict, the set_timeout no-op debug line, the not-a-mapping TypeError, the "No Ready OpenSandbox snapshot named " prefix, the command-exit message, the interrupt timeout reason and the interrupt-failure warning. Call sites refer to them by texts:: names. I'm not moving the texts into the shared header. They are specific to each backend, and putting them in a per-module namespace keeps the backends consistent with each other without tying them together. The other backends follow the same pattern with their own texts.

The texts must not change by a single character. The not-a-mapping message copies the wording CPython gives for `{**env}`. The snapshot prefix is joined with the repr of the name, so its trailing space matters. Texts that take {} placeholders are still formatted through py::str.format or the logger's format, and the argument counts stay as they were.

The shared header's Bound objects are probably defined once per module or marked inline. If several extension modules each link their own copy, every one has to initialise its own copy, and the header should be written with that in mind. The E2B and Pydantic modules pass their own Reexport choice. Whether they re-export should match what they exposed before.

Tests should check that the module still exposes ExecutionResult, ExecutionStatus, build_upload_path, calculate_duration_ms and resolve_timeout, and that these are the same objects as in models and utils. They should also pin the exact messages: the ValueError when both snapshot arguments are given, the RuntimeError for a missing snapshot with the repr suffix, the TypeError for a non-mapping env, "command exited with code N" on a nonzero exit, and the ImportError hint when the client packages are missing.